On the select-map screen, the button that re-centers the map on the user currently gets its rounded background from a style sheet border-image, with the location arrow drawn on top as a 20×20 icon. Its look relies on style sheet handling instead of one drawn picture. The map's scale indicator is also not placed with the button in mind and can overlap it. The button should show the arrow on its background as a single crisp image, and the scale should sit beside the button, clear of it.

Right now viewDidLoad builds m_followButton as a KvBtn, sets the "location_user" pixmap as a 20×20 icon, and gives it a style sheet of border: none with a border-image of loaction_background.svg. In layoutViews the button is 30×30, 15 px in from the map's left edge and 30 px up from its bottom. Nothing positions the map's scale. I want the background and the arrow drawn together, so I paint them into one 60×60 transparent pixmap with QPainter. The background fills the whole pixmap and the arrow goes in a 40×40 rect at (10,10). I then set a device pixel ratio of 2, so the result is a 30×30 logical icon that stays sharp on high-DPI screens, and I set the icon size to 30×30 so it fills the button. This needs the QPainter include. I fetch the background through ImageUtil::pixmapNamed by name, the same way as the arrow, and I should check that the name resolves the way the style sheet url did.

For the scale, I call m_mapView->setScaleOrigin with an x of 55, past the button's right edge at 45, and a y of height − 30 − 26. I need to confirm setScaleOrigin exists on the map view and uses the map's own coordinates. A screenshot test should show the arrow centred on its background and the scale next to the button without overlapping it.